The raster canvas always remembers each column's last run, so repeated fills down a column skip rows that already hold the colour. There is no way to turn this off. I want a switch that keeps the skip on by default but can disable it, for instance to compare against plain writes, while the resulting pixels stay the same.

Today fillColumn always consults columns_, the per-column ColumnRun record stamped with generation_. It checks whether the record is current and whether the value matches, then writes only the rows not already covered. That shortcut is good for speed. It also makes it hard to tell whether a fault comes from the memory logic or from the drawing itself, because nothing can bypass it. The canvas already has a similar switch in setTextRuns for keepTexts_, so a matching setter in the header is the natural shape. I add a bool member columnMemory_ that defaults to true, so current behaviour is unchanged.

When the flag is off, fillColumn skips the run record and calls writeColumn directly for the full top..bottom span, then returns. One case needs a look. If the flag is switched off partway through a generation and then back on, the run records could be stale. That stale state probably needs generation_ advanced, or the records cleared, when the setting changes. A test should draw the same scene with the flag on and off and require identical pixels and identical takeChanges rectangles.